The three install paths (the progress window, the unattended install and the dry run that kit checking builds on) each log extracted files their own way. The unattended install never notes the directories an entry creates, so an uninstall-everything choice can leave folders behind. I want every path to log an extracted entry identically. The kit-check tests should also expect the sample kit's full warning output, which probably includes its unsigned-file warnings, rather than a single warning or a clean result.

Today TfmInstall::RAR1Extracting and DryProgress each work out the path with ExtractedEntryPath, skip logging when NoFileLog is set, add the kFileTag line and call NoteEntryDirectories when WantsUninstallAll() holds. UnattendedProgress's OnExtracting handler adds only the kFileTag line and never notes directories. Three copies of the same rule have already drifted apart. I'll move the rule into one helper that takes the log, target directory, stored name and entry flags, and returns the path. The window still needs that path for its progress line even when NoFileLog suppresses logging, so the helper must return it either way. DryProgress and UnattendedProgress can ignore the result, and the unattended file needs the entry-directories header. I prefer one helper over patching only the unattended handler because a local fix would leave three copies to drift again.

In the kit-check test, the expected summary for the Program Files and common-shortcut cases becomes 0 errors and 4 warnings instead of 1. The "one common folder is enough" case no longer expects kNoProblem but a result with only unsigned warnings. I think the three extra warnings come from unsigned files in the sample kit, but I need to confirm where they come from before relying on that. The tests should pin down the exact summary lines. A further test should show that an unattended uninstall-all run records entry directories just as the window does.